The capture generator can only write beacon entries from inside its own schedule loop. The formatting of a single entry (KISS time frame plus frame, server-log line, SatNOGS line, plain log line or text block) cannot be reached separately. I want to write one beacon's information field at any chosen time, in whatever capture kind the options select. Existing generated captures must stay byte-for-byte the same. Without this, any other place that needs an entry in one of these formats has to copy the per-kind formatting, and the copies will drift apart.

Today `GenerateCapture` defines an `emit` lambda. It looks up the `BeaconTime` for the beacon index and adds `at.Elapsed` to `StartSeconds` to get the receive time. It converts that time with `ClockAt` and builds the information field with `MakeBeacon`. It then bumps `Packet1`, `Packet2` or `Dropped`, and switches on `o.Kind` to append the entry to `g.Bytes`. The line ending comes from an `eol` string that `GenerateCapture` declares outside the lambda. So the per-kind formatting depends on the schedule index, on the `GeneratedCapture` being filled, and on a local from the enclosing function. Nothing outside that loop can produce an entry.

I'll move the formatting into a free function in the anonymous namespace, next to `Schedule`. It takes the output string, the options, the receive time in seconds since 1970, the information bytes, the satellite and the header satellite. The counting stays in the lambda because it belongs to the generated summary, not to the format. The lambda then only counts and calls the new function, passing `StartSeconds + at.Elapsed` and the result of `MakeBeacon`.

I pass a plain seconds value rather than a `BeaconTime` so a caller can place an entry at any time, not only at a scheduled slot. I pass the information bytes already built, because `MakeBeacon` needs the beacon index, seed and `BeaconTime`, and those are caller-specific. Making the lambda more general, or copying the switch wherever it is needed, would either keep it tied to `GenerateCapture` or duplicate five output formats. A single function is the only form that keeps them from drifting.

Some details must survive the move. The end-of-line string is now computed inside the function from `o.CrLf` on every call, which is cheap. The Text kind still hard-codes "\r\n" for both its lines regardless of `CrLf`, and I am not changing that. The GrSatellites stamp still takes `seconds * 1000`, and the plain KISS time frame still ends with " UTC". `satellite` and `headerSatellite` stay separate parameters. The Text heading takes its name from `satellite`, while `FullFrame` uses `headerSatellite`, and the generator deliberately makes them differ in some cases.

The lambda now calls `MakeBeacon` after the counters are bumped rather than before. The counters don't feed into `MakeBeacon`, so the bytes should not change. Removing `eol` from `GenerateCapture` means any later use of it in that function would stop compiling, so I need to check the rest of the function for one. `ClockAt`, `FullFrame`, the hex helpers, `AppendKissFrame` and the other helpers must be declared above the new function's position. They are already used in `GenerateCapture`, just below that position, so this is probably fine.

The test to pin this down compares output before and after. For a fixed seed and satellite, generate a capture of every kind, with `CrLf` on and off and KISS with `GrStamps` on and off. Check that the bytes and the `Packet1`, `Packet2` and `Dropped` counts are identical to the current results. A direct test of the new function should also write one entry at a known time for each kind. It should check the exact date and time text, the line ending, and that the header satellite and the named satellite come from the intended arguments.